A planned rename (the dry run) promises to change nothing on disk. Today the only evidence is that the real test folder looks the same afterwards. That misses a folder created and then removed, or a file rewritten in place. Only folder and move operations pass through the replaceable file system, so reads, replacements and deletions cannot be watched. I want a test that runs a plan over a disk held in memory and shows three things: the plan reads every image, makes not one call that could change a file or folder, and still reports the renames it foresees.

Right now the test doubles in this file and its neighbours subclass `FileSystem` directly. To reach the real disk they call `FileSystem::move_file`, `FileSystem::make_directory` or `FileSystem::allows_changes`, because `FileSystem` itself is the system implementation. Some operations never pass through that class at all. `replace_file` and `remove_file` are free functions, and files are opened through the helpers in `system/file_sync.h`. A double therefore cannot count or serve them, and no test can claim that a plan touched nothing.

I am making every file operation a run does go through one `FileSystem`, with the real one as `SystemFileSystem`. Once that holds, a double that wants "refuse this, pass the rest on" can no longer name `FileSystem::` as its fallback. `ReadOnlyFolder` here, and `StoppingFileSystem` and `RefusingFileSystem` elsewhere, should derive from a forwarding base and call `ForwardingFileSystem::move_file`, `ForwardingFileSystem::make_directory` and `ForwardingFileSystem::allows_changes` instead. Their behaviour stays the same. Those bases and the in-memory disk belong in a shared `test_disks.h`, which these test files include. I also put the includes back in order while I am there.

I could instead compare the real folder before and after the plan, but that cannot see a write that is later undone. Counting the calls at the seam is exact.

The new test fills a `MemoryFileSystem` with three sample images. Two of them, `pit.bin` and `pit copy.bin`, carry the same catalogue CRC, so the duplicate path is exercised as well as a plain rename. It installs the disk with `use_file_system` and resets it to `nullptr` right after `run_captured(true)`, so later tests get the real disk back. The test should pin down four things:
- the plan still contains `plan_line(3)`
- `writing_calls()` is zero
- at least three `DiskCall::openRead` calls happen, so the images were really read and not skipped
- the disk still holds exactly three files